When the program refuses to open the data file (damaged, not one of ours, unreadable, or rejected by the database engine), it can leave the engine's log and shared-index files next to it. Those leftovers clutter the folder. Worse, a read-only index left by an earlier failed attempt keeps the folder refused even after the user fixes the file rights. A refused open should leave the folder exactly as it found it, apart from clearing such a stale index, so that the next attempt after a repair succeeds.

OtworzBazeDanych first classifies the file: rozpoznaj gives Uszkodzona, Obca, Nieczytelna or Nasza, and a server path counts as Nasza. For the first three it sets a message and returns false. Otherwise it calls baza.open and turns a db::Error into a message. Probing or opening the file probably makes SQLite create "-wal" and "-shm" beside it, and no refusal path cleans them up. The "-shm" is the real trouble. If it was created while the rights were wrong, it can stay read-only. The engine then cannot use it, so the folder keeps being refused after the rights on the data file are fixed.

I want a small guard built before the classification. It does two things. First, if a "-shm" exists that is not writable while the data file is writable, it deletes it up front. That index holds nothing the log does not, so removing it loses no data. Second, it records which companions already existed. On every refusal path, including the catch around baza.open, it removes only the companions that the attempt itself made. I can't reuse usunPliki: it also removes the data file, "-journal" and "-closed", which is far too much. Deleting every companion on refusal is also wrong. A "-wal" that was there before may hold the last saves of an interrupted session, and it must survive.

Even a newly made "-wal" is removed only when it is empty, since anything in it is data. A "-shm" that existed before is left alone unless it is the stale read-only case. The stale index is not deleted up front if the data file itself is not writable, because then the rights are not yet fixed and the index is not the cause. The successful path leaves the companions untouched. I expect the header to need QFileInfo, QFile and QStringList, which probably are already included.

Tests should cover these cases. A foreign or damaged file must leave no new "-wal" or "-shm" after the refusal. A "-wal" that existed before a refused open must still be there. A read-only "-shm" next to a writable data file must be gone, and the open must succeed afterwards. A "-wal" created with content during a failed open must not be deleted.